A cross-volume move keeps everything it copies in memory until the end: every copied source and target path, each file's state, every folder entered. A move of a very large tree therefore grows without bound and can exhaust memory before the sources are checked and removed. The move should hold what it copied in bounded memory, however many files the tree has. Checking the copy and removing the sources must still only touch entries that are still the ones copied. When this bookkeeping cannot be kept, the user should be asked, and no source should be lost.

Today the Journal of a cross-volume move holds lists of created files and folders, copied source/target pairs, a SourceState for each copied item, the source folders entered, and target folders. Both copyLeaf and settle append to these lists for every file. Afterwards removeSources builds a SourceRemoval from them. It groups item indices per source folder, keeps the copy folder's listing as a QSet of names, and recurses through removeSourceFolder and removeSourceItems. All of this is proportional to the size of the tree. That growth is the cause of the problem.

I will replace the lists with a record written to disk, on the staging volume, in walk order. Each step is an Item or a folder entry carrying a base name, device, inode and state. Checking and removal then replay that record step by step. The recursion becomes an enterSourceFolder / leaveSourceFolder pair plus a per-item removeSourceItem, carried over a FolderTrail, with a RemovalLevel per open folder. The placed-name listing becomes a sorted vector of hashes (xxhash), taken lazily when a folder's first item comes. It is passed as a pointer, where nullptr means not looked at. I considered keeping the per-folder grouping but streaming it. Walk order already puts a folder's items under its entry, so replaying the record directly is simpler than regrouping. Undo needs no list, because the whole staging folder belongs to us.

Writing can fail. makeRecord opens the record before the scan. record appends a step, and recordKept is checked in copyItem and handOut so the walk asks first when a block could not be written. keepRecord flushes everything before the record is read back. On Skip the move of this item is abandoned and every source stays where it is. Tests should cover a deep and wide tree moved across volumes, and a write failure of the record leaving all sources intact. They should also check that a renamed copy folder whose listing lost names keeps those sources. The "move-recorded" test point lets a test inspect the record.